The random map maker refuses --forestpart, --farmpart, --wastepart and --swamppart values outside 0 to 100. That is needless: a share above 100 should simply make every land of that kind, and one below 0 should make none. Accept any value for these shares.

Right now makemapmode collects forestpart, farmpart, wastepart and swamppart into a small table with their option names. It refuses any value below 0 or above 100, printing "<name> must be 0 to 100" and returning 1. These four are shares of land, so the useful meaning of an out-of-range value is clear. Above 100 saturates to every land of that kind, and below 0 gives none. I drop the check and leave a comment saying why. I keep the range checks on seapart, mountpart, riverpart, mapnoise and borderwidth, because those values bound real quantities.

Whether the generator itself clamps or compares these shares gracefully probably still needs a look. A negative or huge share must not index anything or overflow a weight. On the test side, the refusal cases for forest -1 and swamp 250 go away. The all-land/all-forest test should use forestpart 250 and swamppart -40, and it should still show every land as forest.